Batch rendering always works out each output file's size and SHA-256, even when no manifest was asked for. That hashing is not cheap next to writing a JPEG, and it runs on the main thread after all the rows finish, so the work is serialised. Batches without a manifest should skip it. Batches with one should still record every made or skipped file's size and hash, without slowing the run so much.

Today RunBatchCommand calls DescribeOutput in two places. One is for each row skipped because its output already exists and overwrite is off. The other is in the loop after RunBatch returns, for each row whose outcome is ok. Both run whether or not command.manifest is set. The second one runs serially over every made file once all the workers are done. Hashing costs something like a fifth of a JPEG's time, so with no manifest that is pure waste, and with a manifest it stretches the tail of the run. The skipped-row call can simply be guarded on a non-empty manifest. For made rows I'd rather not only guard the post-loop call. I want to move the hashing into the RowWork lambda, so it runs on the worker thread right after RenderAndWrite succeeds.

To do that, RowOutcome needs to carry the result: a bytes count and a sha256 string. The lambda captures a describe flag. It fills a scratch ManifestLine through DescribeOutput and copies those two fields into the outcome. The collecting loop then copies them into the line instead of reading the file again. If DescribeOutput fails, the fields keep their defaults of 0 and empty, much as the ignored return value gave before. That is probably worth a look. A test should check that a manifest run still lists the correct size and hash for both made and skipped files. Ideally it should also check that a run without a manifest does no hashing at all.